The ctl tool's `write` command refuses a sequence file that leaves out the flow level (CP) or pressure offset (HF), even though those values are never written to the monitor. Such files should be accepted. Separately, `--help-all` should print help and exit 0, like `--help`. Also, nothing the link receives while connecting should end up in what `write` sends. Only the file's values should be written.

Today Prepare clears s.record and loads the file straight into it. It then rejects the file with kUsage if kv::SeqCommandsMissing reports any command absent. CP and HF count toward that check even though they are never written, so a file without them fails for no reason. I'll collect the missing names but skip "CP" and "HF". Every other missing command is still reported with the same "does not set ...; a file to write must set every command" message.

Loading into s.record also has a problem: the session's record is the one the link uses while connecting. Anything that arrives between Prepare and RunCommand could mix into what gets written. So I'll load the file into a fresh record held in Prepared. RunCommand then assigns it to s.record before setting the change and import flags.

For help, I'll show help when either help or "help-all" is set. In the test I'll delete the CP and HF lines from a.seq and expect `write` to exit 0. I'll also expect `--help-all` to exit 0.